Settings are kept in "start.ini" beside the executable. When the program is installed in a folder the user cannot write to, saving settings fails, and the failure ends in an error handler that stops the timers. A damaged or unreadable settings file stops start-up from going on normally instead of simply giving the defaults. The settings should live in the user's own configuration folder, honouring XDG_CONFIG_HOME. A copy beside the executable should serve only as defaults. A bad file should count as no file. A failed save should leave no half-written file and should be reported to the user in the interface language while the program keeps running.

Today the settings path comes from settingsFilePath(programFolder), so reading and writing both go to the program's own folder. readSettingsLines returns nothing only when the file is missing. If the file cannot be opened, readBytes throws SettingsFileError, and non-UTF-8 bytes are decoded loosely with fromUtf8. replaceFirstSettingsLine refuses to create anything: it throws when the file is missing or holds no line. That makes changing the language useless on a fresh install. Writes go straight into the file, so a failure partway can leave a truncated file.

I'll add userSettingsFolder, which returns $XDG_CONFIG_HOME/sonbrook when that variable is absolute and ~/.config/sonbrook otherwise. settingsFilePath becomes a plain join of any folder with "/start.ini". Start-up reads the user's file first and falls back to the program folder's copy. Reading never throws now. A missing file, an open or read error, a NUL byte, a UTF-8 decoding error, or a file with no lines all return nothing. This also means settingsLinesFromBytes has to return an optional.

Writing goes through QSaveFile and creates the folder if needed. A value containing a line break would shift every later line, so I write it empty, and it reads back as its default. replaceFirstSettingsLine takes a defaults list to use for the other lines when there is no usable file. That needs defaultSettingsLines, with the output folder and SoundFont left empty for start-up to fill in. I'll also check numbers against each control's range: master volume 0 to 65000, MP3 bitrate 0 to 17, Ogg compression 0 to 100, the Ogg lists 0 to 15. An out-of-range number becomes the default instead of stopping the parse. Write errors are still thrown as SettingsFileError. The window catches them in one place, storeSettings, logs them, and shows a warning naming the path in French or English. The call sites that write settings need to go through it.

Tests should cover several cases. A settings folder blocked by a plain file should produce the message in each language, owned by the main window with a warning icon, with both timers still running. Choosing a language in that state should still switch it. An unreadable file (a link to /proc/self/mem) and a damaged one with NUL and invalid UTF-8 bytes should each leave all the designed defaults and still load the SoundFont, with no message.